Two table operations need coverage that they leave files other tools and later opens can read. First, ZKSORTFILE into a new file with its own password ("other") should give an enciphered copy. Opening it with no password must fail with "No Password for encrypted file <path>". Opening it with that password must show the sorted records and their memos. Second, after ZKPACK on a table with an attached NAME NDX, the index on disk must match the renumbered records, so an independent xBase reader walks the right keys and record numbers. Today these cases have no tests.

The existing test for enciphered tables copies the table plainly, copies it under the password "other", and sorts it into a plain file. It then checks what each result contains. Sorting is the one path never tried with a target password. A sort that ignored the password, or wrote the header enciphered but the memos plain, would not be caught. I am adding a `sortedpw.dbf` sorted up by NAME under "other". I check two things. Opening it with an empty password must give the exact error text the handler raises for an enciphered file. Opening it with "other" must give N1, N2 and N4 with their memos, in ascending order. That second check also exercises memo handling on the sorted, enciphered copy.

The second gap is pack with an NDX attached. The pack tests read the table back through the handler, which walks the index in memory. A stale index file on disk would go unnoticed there, but another program opening the files would still see it. The new test writes the six-record fixture, builds `sixname.ndx` on NAME, sets the tag, and packs. After the pack, MILLER, TAYLOR, BROWN and JONES are records 1 to 4, so walk_forward should give 3, 4, 1, 2.

I call CLOSETABLE inside the scope so everything is flushed before anything outside looks at the files. xbase_index_walk then reads the NDX on its own and must report "BROWN:3 JONES:4 MILLER:1 TAYLOR:2 ". The reader may be missing on some machines. In that case it returns "(no reader)", and I skip that check rather than fail. perl_xbase reads the packed table, and expect_read checks the four surviving rows in physical order with their values.

A separate test, in another file, covers password changes reaching NDX pages. If either new test here fails, the fix probably belongs in how sort passes the password to the new file, or in how pack rewrites index files. Those code paths still need a look. The tests themselves should stay as they are.